When a switch is off, its track is white with a faint light-grey border, the same colour as the white knob. It is hard to tell whether the switch is off or what state it is in at a glance. The off state should show a clearly visible grey track so the knob stands out and the state reads immediately.

Right now UISwitch sets its background to UIColor::whiteColor() in the constructor, with a border of colorWithWhite(0.9, 1). In updateLook it picks m_onTintColor when on and white when off. The thumb is white too, so in the off state the knob blends into the track and only a very pale border marks the control. The cause is simply the off colour. The on tint is fine and stays as it is.

I'll define the off track colour once in the anonymous namespace, a light grey of 196, 196, 202. Both the constructor and the apply lambda in updateLook will use it, so the two spots can't drift apart. I'll also darken the border to colorWithWhite(0.7, 1) so the track edge reads against white backgrounds. The animated path goes through the same lambda, so the slide still fades between the on tint and the new grey. A check should confirm that a freshly built switch and one toggled back to off both show the same grey. The on tint should be unchanged.